When no secret file is named, the host's site secret defaults to a key file beside the database (databasePath + ".key"), so copying the database's folder also copies its key. The key should live outside that folder by default. A key file an existing install already keeps beside the database must carry over so its text still hashes the same.

Today HostCore::encrypt picks the secret itself: options_.siteSecret when set, otherwise loadOrCreateSecretFile on options_.secretFile or databasePath + ".key". The crypto layer is gaining defaultSecretFile, which looks in $KESTREL_KEY_DIR, then $XDG_CONFIG_HOME/kestrel/keys, then $HOME/.config/kestrel/keys. It is also gaining loadDatabaseSecret, which moves an old key file beside the database into place. I could point encrypt at loadDatabaseSecret directly, but other code, probably the desktop sign-in step, also needs the same path and the same secret from a HostOptions. Copying the siteSecret, then secretFile, then default order into each caller invites drift. So I declare secretFilePath and siteSecretFor next to HostOptions, reduce encrypt to one call to siteSecretFor, and update the field comment, which still names the old default.

Edge cases: an explicit secretFile wins over the default place, and siteSecret wins over both. defaultSecretFile throws ks::Error when no folder can be found, and that error should reach the caller as it is. Tests should pin that order, check that the default file is named after the database file (demo.db becomes demo.db.key) under KESTREL_KEY_DIR, and check that an old key file beside the database is moved there and gives the same secret.